When the dictation server keeps pinging but never reads what we send, the pong replies pile up unsent on the connection and use more and more memory. Cloud dictation should notice this and end the session as abnormal rather than let that backlog grow.

The CloudDictation header already caps the pending audio (maxPendingBytes) and the size of an incoming message (maxMessageBytes). Nothing caps what sits unwritten on the socket. QWebSocket answers each ping by itself and does not tell us, so a server that keeps pinging and never reads grows the write buffer without end. Our own sends are small, one audio message plus the auth message, so a cap of 256 KiB (maxUnwrittenBytes) leaves plenty of room. I add waitingToBeWritten(), which adds bytesToWrite to encryptedBytesToWrite when the connection is a QSslSocket. I also add checkBacklog(run), which calls fail(endedAbnormally) once the cap is passed, but only if the run is still current.

The pongs produce no signal of their own, so I check after each readyRead on the socket underneath, the direct QAbstractSocket child of the QWebSocket. I use a queued connection so the check runs after the WebSocket has handled the ping and queued its reply. This probably depends on how QWebSocket builds its internal socket, so it needs a look. A test should feed pings with reading blocked and expect the session to end abnormally, while normal traffic never trips the cap.